Every element in the element store gets its payload from a separate heap allocation behind a small size head. A drawing with thousands of lines, points and texts therefore makes thousands of tiny allocations, each with its own allocator overhead. Payloads should instead share larger allocations, in the order elements are appended. All storage should still be freed with the store. Every getter should still read exactly its own payload, including a text filled to the end of its buffer. The observable behaviour of adding and reading elements must stay the same.

Today `new_payload` mallocs `sizeof(PayloadHead) + size`, fills in the size, zeroes a padding field that exists only to keep the payload 16-byte aligned, and copies the source in. `free_payload` gives each payload back on its own. The head is useful because the getters check the recorded size before copying. The per-element allocation is the wasteful part, and so is the padding field that carries no information.

I plan to keep the head but carve payloads out of blocks in append order. Each slot is the head plus the payload, rounded up to whole heads, so every payload keeps the block's alignment. The second head field can then do real work. On the newest payload it records how many bytes are left in its block, and its low bit marks the payload whose head is the block's own allocation. The next append checks the last element's payload and places its slot directly after it when it fits. Otherwise it mallocs a new block. The block size grows with the element count between a lower and an upper bound, and is never smaller than the slot it must hold. I prefer this to a separate list of blocks hanging off the store, because the elements' own pointers already identify every block. A general-purpose pool would be more machinery than an append-only store needs.

Freeing walks the elements backwards and frees the head of each payload that carries the block-start bit. Every call site of `free_payload` has to move to the store-wide free. I still need to check any place that drops or replaces a single payload, since a lone payload can no longer be freed by itself. A failed malloc must still make `append` return 0 without leaving a half-made element. An element with a null payload must not be treated as the newest payload when looking for room.

The test should append a few thousand elements of mixed kinds, so that texts fill blocks and force new ones. It should check that a line and the point after it lie exactly one line payload plus one head apart. It should then read everything back, including a text whose `strlen` is its buffer length less one. AddressSanitizer covers leaks and any overrun into the next payload.